After the brushes are loaded at startup, the brush library window's list still does not show them. Its rebuild is left as a pending note. The list should reflect the loaded brushes as soon as loading finishes, so users can see and pick brushes straight away.

Right now loadBrushes creates the default brush file when needed and runs correctBrushesArrange. Its closing comment lists the library panel's list rebuild as pending. The sheet class is getting a brush kind for the WND_BRUSHES window, with initForBrushes, which keeps one _itembrush per entry of brushf, and layout, draw, message and choice handlers to match. createNewBrush1 is switching to the same call after it appends to brushf. So once the arrangement is corrected here, I fetch the list with sheetOf(WND_BRUSHES, 0) and call initForBrushes on it. I rebuild after correctBrushesArrange so the items match the final order.

sheetOf can return null, since the window may not exist yet during loading, so I guard that case. I also include the sheet and window-id headers. The comment about pending work keeps the double-brush partners and the dropped broken folder links. A test should check that after loading, the brush sheet has as many items as brushf has entries, and that a missing window causes no crash.